Favourites and drawing templates are kept as lists of "path;name" entries, and the rule for merging our copy with a copy changed elsewhere is written out inline for this one case. Other lists in the plug-in need the same three-way merge. The rule should live in one shared place so every list merges identically and cannot drift apart.

Today KvMergeEntryLists walks `mine` and keeps each entry unless the other side removed its path and we left the entry untouched. "Removed there" means the path is listed in `base` but not in `theirs`. "Untouched here" means the exact entry string, name included, is in `base`. It then appends entries from `theirs` whose path is neither in `base` nor already in the output. Only the key is specific to this file: KvEntryPath pulls the path out of an entry. So I am moving the algorithm into a generic helper in core/listmerge.h that takes a key function. Here I pass a lambda calling KvEntryPath, and the other lists can use it the same way.

The helper has to keep two things apart. The removal test compares keys. The "unchanged here" test compares whole entries, so an entry renamed locally still survives a removal on the other side. Output order must stay the same: `mine` first, then new entries from `theirs`. With std::find gone, this file no longer needs <algorithm>. I still need to check whether `listed` is used anywhere else before keeping it. Tests should cover four cases: an untouched entry removed remotely is dropped, a locally renamed entry is kept, a remote addition is appended once, and paths are not duplicated.